The unit tests still check two behaviours that are being retired: the main loop's count of active relays, and trimming the dispatch record history to the latest thirty entries. The suite should stop covering them and stop depending on the main loop header, so it keeps building and only tests behaviour that remains.

The MainLoop test copies initial_sources into a source_table, sets relay_active on entries 0 and 8, and expects relay_active_count to return 0, then 2 over the whole table, then 1 over the first 8 records. That test is probably the only reason this file includes watcher/main_loop.h, so once the test goes the include goes too. I still need to check that nothing else in the file, such as the Settings fixture, uses a declaration from that header. In the dispatch tests, RecordsKeepTheLatestThirty calls record_result 31 times on email_table and expects exactly 30 lines, starting with a Fail record and ending with a Success record.

Keeping these tests and rewriting them to match new code would only pin behaviour we no longer want, so deleting them is cleaner. The SourceTable tests, the remaining Dispatch tests and the Settings fixture are unaffected. No new test is needed. What I do need to confirm is that the remaining suite compiles without the header and that no other test still relies on relay_active_count or on the thirty-record limit.